The AVI writer's two low-level write loops, the one doing sequential gathered writes and the one doing positioned writes, each carry their own copy of the same result-checking logic: retry on a signal interruption, treat a zero-byte write as an I/O error, and report any other failure the same way. The duplication should go, with error reporting and retry behaviour left exactly as they are.

Right now WriteAll and PWriteAll each check the write's return value inline. A negative result with errno set to EINTR causes a retry. Any other negative result calls Fail with "Cannot write the AVI file". A zero result first sets errno to EIO and then calls Fail, because a disk that accepts nothing would otherwise loop for ever. The two copies are identical apart from the system call. That invites drift, where someone fixes one loop and not the other.

I'll move the check into one small helper that takes the raw ssize_t and returns how many bytes were accepted. On EINTR it returns 0, so neither caller needs a continue. In WriteAll, a count of 0 simply leaves the iovec advance loop with nothing to skip, and writev is called again with the same vectors. In PWriteAll, adding 0 leaves data, size and pos unchanged. The helper returns size_t, so the casts on the size and position updates can go. Fail still throws EAviFileError with the current errno, so callers see the same exception and message as before.

A test should check three things for both paths. A write that returns 0 fails with EIO. An EINTR result is retried rather than reported. A short write is resumed at the right offset or iovec.